Opening a STEP file spends much of its time in OpenCASCADE's parser, and that parse happens under the translator lock, so concurrent reads of other files queue behind it. We want the kernel's own STEP parser to read the file before the lock is taken and to load the result into the reader's session, so that the translation itself is unchanged. Files our parser cannot take should fall back to OpenCASCADE's parser. Files it must refuse should fail with a reason. A setting should keep the stock parser available for comparison and troubleshooting.

Today XdeDocumentSTEP::Open installs OCCT services and then takes the TranslatorLock straight away. It configures the STEPCAFControl_Reader and calls ReadIntoDocument with a chooseActor lambda. That lambda installs StepAssemblyActor unless the StockReaderKey setting is on. Inside ParseAndTransfer the parse is reader.ReadFile, so both parsing and translating happen under the lock. For large files the parse is a big share of the time, and every other read waits for it.

The shared template is changing to take a ReadHooks struct. It carries an optional parse function, the beforeTransfer callback that chooseActor used to be passed as, and parsedBeforeSeconds, so that parsing done before the lock still counts in the parse time that gets logged. My side is to fill those hooks. Before the lock, and unless the new StockParserKey setting is on or LoadFailure::CheckFile already rejects the path, I run StepFileParse::Read into an optional and time it with steady_clock. That duration goes into hooks.parsedBeforeSeconds. I keep the CheckFile guard so a missing or unreadable file is not pre-parsed. It probably goes on to the normal failure path through ReadFile, which should still be confirmed. The actor choice moves into hooks.beforeTransfer unchanged, now capturing stockActor.

The parse hook needs a ParseStep helper, which can only run once the reader exists under the lock, because LoadStepModel fills the reader's WorkSession. The pre-parse has three outcomes to handle:
- Refused: the file is refused with the parse's reason. The hooks contract turns a non-empty string into a refusal carrying that reason. This is the case where numbers no geometry can hold must stop the read.
- Parsed, and LoadStepModel accepts it into reader.ChangeReader().WS(): the parse is done.
- Anything else, including a model that parsed but could not be loaded: I log at level 2 that OpenCASCADE's parser reads the file and why, then fall back to reader.ReadFile.

In the other two cases I reset the optional after use so the parsed buffers are freed before translation. A ReadFile failure returns an empty string, which the template turns into the usual parse error with the translator's first complaint.

I could have kept the pre-parse inside the template for every format. Only STEP has its own parser, though, and the lock placement is specific to Open, so the hooks let each format opt in. The parse must also finish before the lock: doing it inside ParseStep would keep the speed gain but lose the concurrency, which is the point.

Edge cases:
- An empty refusal reason would be read as "parse failed" rather than a refusal. StepFileParse presumably always gives a reason, but that needs a look.
- UnifyStepDimensionUnits still runs on reader.ChangeReader().WS() after the transfer. It must see the model we loaded, which it will, because LoadStepModel writes into that same WorkSession.
- The code-page check stays under the lock. A bad code page now costs a wasted pre-parse, which is acceptable.

Tests should pin down several things. On every file our parser takes, the loaded model must match OpenCASCADE's entity by entity, including per-entity and global check messages and the rewritten text. Test support that dumps and compares both models does this. Files our parser does not take must still load through the fallback. Refused numeric input must fail with the reason. StockParserKey must force the old path.